The kernel status report prints an "init=" field read from a raw process-state counter. That counter may not reflect whether the init program has actually been started by the loader. The report should show the loader's real view of init startup so the diagnostic output can be trusted.

In report(Kd kd), the line after the zombies count prints init by calling kstate::get(kd, p + c::init), a raw slot in the process-state block. The other fields around it (suidexec, orphans) come from the same kind of slot, and zombies already asks sched::zombies directly. The init value probably goes stale or is never set when the ELF loader brings up init, so the report can say init has not started when it has. I want the report to ask the ELF loader, which knows whether init was launched. So I include kernel/ldr/elf.hpp and print elf::init_started(kd). That follows the zombies line, which already queries the owning subsystem rather than a cached counter.

I still need to check that elf::init_started exists with a Kd parameter and returns something say() accepts. I also need to decide whether the c::init slot is still written or read anywhere else. If not, it can go. The output format and field order stay the same.

A test should boot to the point where init is loaded and confirm the report shows it started. It should also check the state before the loader runs init and confirm the report shows it not started.